The integer input dialog, like the range, list and notify dialogs, builds its own Ok/Cancel/Help row and its own layout setup. Each dialog carries a near-identical private button helper, differing only in spacing, which buttons exist and whether Ok is the default. These copies drift apart and make every small change a multi-file edit. The integer dialog should build its frame and answer row the same way as its siblings. Its look and behaviour must stay the same, including that Return presses no button.

Today ZTInteger's constructor gives itself the object name "integer input dialog" and makes itself modal. It lays out a vertical box with 10-pixel margins and adds a horizontal row with spacing 5. A file-local addButton makes three buttons from texts 190, 191 and 192, each with autoDefault off, a minimum size of its size hint, and centred in the row. Ok connects to accept, Cancel to reject and Help to slotHelp. None is the default, so Return presses nothing. The range and list dialogs have the same helper with spacing 10 and Ok as the default. The notify dialog has no Help button and connects Ok to doAccept.

I am moving the setup into one shared place. One call sets the object name and modality and returns the layout. Another builds the answer row from a small description: the spacing, the three text ids, whether Ok is the default, and one more flag that I leave false here as the siblings do. It also takes callbacks for Ok and Help. The caller could pass these as separate arguments, but a single description keeps every dialog's differences on one line. A help id of 0 drops the button, which is how notify uses it. The comment about having no default button stays at the call site, because that choice belongs to this dialog. The prompt label, the line edit with its validator, and the fixed-size constraint stay as they are.

A test should find the dialog by its object name, check that it is modal, and find three buttons with texts 190, 191 and 192. None may be the default or auto-default. Return in the edit must leave the dialog open. Ok must accept, Cancel must reject, and Help must reach slotHelp.